The editor works blind to the file on disk. If another program changes a file that is open and unedited here, the window keeps showing the old text. Saving then overwrites that other program's work without a word. Characters that Windows-1252 cannot hold are silently turned into '?' when saving. Opening a FIFO, a device or an enormous file starts reading it anyway.

The wanted behaviour:
- Returning to a clean document whose file really changed offers to load it again.
- Saving over an externally changed file asks first.
- Lossy saves name the first offending character and its line, and ask before going on.
- Unsuitable files are refused before any read.

Today `LoadFile` calls `m_ctx.fs.readFile` straight away, decodes the bytes, sets the filename and clears `m_isDirty`. Nothing about the file's state on disk is remembered. `writeCodeFile` encodes `text()` with `cp1252::encode`, appends CRLF and writes the result. It never compares the target with what was loaded, and never checks whether the encoding lost anything. So the problem is not one bug but missing bookkeeping.

For unsuitable inputs, the filesystem layer is gaining a `checkReadable` that probes for a regular file within a size limit and throws a descriptive `RuntimeError` otherwise. I call it at the top of `LoadFile` before anything is read. Because it throws, a refused file leaves text, caption and the dirty flag as they were, which is the behaviour the existing comment already promises.

For change detection I record a small state whenever the document loads or saves: whether the file exists as a regular file, its size, its modification time and a SHA-256 of its contents. I also keep the full DOS path that state belongs to.

Checking works in two steps, cheapest first. If size and time both match, nothing changed. Only when one of them differs do I hash the file again. That way a bare touch, or a tool that rewrites identical bytes, never prompts. I compare paths case-insensitively, since these are DOS paths. A file that has vanished counts as unchanged, because saving will simply put it back. Any `RuntimeError` while probing yields an unknown state rather than escaping. That probably includes a file that has grown past the read limit, since hashing goes through `readFile`.

I could install a file watcher instead. But watchers fire while the user is elsewhere, and they need care across renames and editors that replace files. Checking when the window becomes active is simpler and matches the moment the user would notice. So `changeEvent` calls `CheckFileOnDisk` on `ActivationChange` when the window is active.

`CheckFileOnDisk` does nothing when the document is dirty, has no path, or the file is unchanged. Showing the message box itself changes activation, so an `m_checkingDisk` guard prevents a second prompt. If the user answers No, I remember the exact state they declined. Re-activating the window does not nag again, but a further change on disk does. A successful reload goes through `LoadFile`, which records the new state and clears the declined one. A failed reload is reported with `showLoadError`.

On save, the overwrite question comes after the code-page question and before the write. Answering No to either stops the save and leaves the document modified. After a successful write I record the state of the target, so my own save never looks like someone else's change.

The code-page check walks the text one character at a time and treats a surrogate pair as one unit. A character fails if decoding its encoding does not give it back. The line number comes from counting '\r' before the first failure, which probably fits the line ends the document holds after `normaliseLineEnds`; that needs a look. The prompt names the character and its line and says each such character becomes '?'.

Tests should pin down the following:
- A real external change prompts, and Yes reloads the new text.
- A touch with the same bytes does not prompt.
- A declined change is not offered twice, but a later change is.
- A dirty document is never prompted.
- Saving over an external change asks, and No leaves the file and the dirty flag untouched.
- An unmappable character prompts with the right line, and No writes nothing.
- Loading a FIFO fails with the "not a regular file" message and leaves the document unchanged.

The dialog test driver is being reworked so these modal prompts can be answered without hanging a run.